When asked to read a return file that is a Unix socket, the reader fails with the operating system's text for the failed open. A FIFO or a folder gets a clear message naming what the path is. A socket should get the same kind of message, "é um socket, não um arquivo comum", so users understand why it was refused.

ReadRegularFileBytes opens the path with O_NONBLOCK so that a FIFO opens right away. It then runs fstat on the descriptor and refuses anything that is not a regular file, using its kind. A socket never gets that far, because open itself fails on it, and so does a device whose driver is missing. Then Fail receives Reason(errno), the system's text, and the user is never told that the path simply isn't a regular file. I would rather not probe with a stat before every open, because that adds a race and a syscall on the normal path. So I'll stat only after open fails. I save errno first, since stat can overwrite it. If stat succeeds and the mode is neither a regular file nor a directory, I fail with KindOf(st_mode). Otherwise I fall back to Reason(e), so a missing file or a permission error keeps its usual message.

The test binds an AF_UNIX socket inside the temporary folder and adds it to the refused-kinds cases. It expects "é um socket, não um arquivo comum". It checks the path length against sun_path and closes the socket at the end. KindOf probably already names sockets; that still needs checking.